The GD2-to-PNG reader needs three fixes. It holds every image twice: once as a separate buffer of decoded pixels and again in the gd image built from it. That doubles peak memory on large true-colour files. Its index check looks at each chunk alone, so a crafted index that points many chunks at one compressed stream can make the reader decompress far more than the file could honestly contain. And a true-colour image's transparent colour is only recorded, never applied, so those pixels come out opaque in the PNG. The reader should use one copy of the pixels, refuse such indexes, and show transparent-colour pixels as fully clear.

Today read_gd2 callocs a buffer of width times height times bytesPerPixel, and ReadPixels memcpys each chunk row into it. Then PaletteImage or TrueColourImage creates the gd image and copies every pixel across with gdImageSetPixel. Both copies are alive at the peak, and the second pass costs a call per pixel. The gd image already has per-row storage for the rows the chunks produce: pixels[y] for palette and tpixels[y] for true colour. So I create the image first and let ReadPixels write chunk rows straight into it. A small PutRow does a memcpy for palette rows. For true-colour rows it converts each four-byte pixel, clamping the alpha to gdAlphaMax the same way the old loop did. bytesPerPixel can then be derived from h.trueColour inside ReadPixels rather than passed in.

After the pixels are in place, the palette work moves into SetPalette. It scans im->pixels for the largest index to decide how many table entries to allocate. It still ignores a transparent index at or beyond c.count, so the documented rules stay as they are. If ReadPixels fails, I must destroy the image before returning; the old code freed the buffer. For true colour I keep alpha blending off and save-alpha on. Those calls can now come after the pixels are written, since I no longer go through gdImageSetPixel. I considered keeping the staging buffer and only streaming the conversion, but that still pays for both copies, which is the whole problem.

The index check is the second cause. CheckIndex bounds each chunk's unpacked size against its own length times kMaxDeflateRatio. That is sound per stream, but nothing stops every index entry from naming the same offset and length. Each entry passes, and the total unpacked work grows with the chunk count rather than the file size. Streams that don't overlap can unpack to at most the file size times the ratio in total. So I sum the per-chunk byte counts and reject the file when the sum exceeds in->size times kMaxDeflateRatio. The message will be "the chunks name more data than the file holds". I'd rather do this than detect overlapping offsets, which would need sorting and still leave near-overlaps. A uint64_t accumulator cannot overflow here, given the chunk limits and the image size.

Third, true-colour transparency. gdImageColorTransparent alone does not make a PNG with an alpha channel treat those pixels as clear. So ClearTransparent sets every pixel whose red, green and blue match the transparent colour to the same RGB with gdAlphaTransparent, whatever alpha the file stored. A transparent value of -1 means none. One edge case: pixels no chunk covers stay 0, which is opaque black. If the transparent colour is black, those pixels turn clear as well. That follows from the rule as written, and the header comment should state the rule.

The kGd2Signature table is probably no longer referenced. I'll confirm the header check doesn't use it before dropping it. The other file changes touch output and stream helpers and don't depend on this reader's internals, but the callers of read_gd2 still need a look to confirm the return contract is unchanged: an image or nullptr with *fault set.

Tests should pin down four things. First, an index that points every chunk at one valid stream is refused with the new message, while a normal multi-chunk file still decodes. Second, a true-colour file with a transparent colour produces fully clear pixels of that RGB even when their stored alpha is 0. Third, palette output is unchanged, including a pixel index beyond the colour count and a transparent index beyond it. Fourth, pixels outside every chunk read as 0.